The pixel-checking memory surface, a magenta bitmap in the system font, lives privately inside the panel drawing tests. The date-time gadget tests now need the same helper to check how the spin and drop-down button draw. Make that one surface usable from both test files rather than copying it.

This test file defines kMagenta and a Surface class in its anonymous namespace. Surface builds a compatible DC and bitmap, fills the bitmap with magenta, selects the system font, and offers At and Count for pixel checks. The panel tests use it, and nothing else can reach it. I want new gadget tests in the date-time suite that count black pixels per row of the spin arrows and read the border colours of the drop-down button, and they need exactly this helper. A second copy would drift, so I am moving the definition into the shared date-time fixture header. The panel tests here should then pick it up through that header, which I still need to confirm this file includes. While moving it I am deleting the copy constructor and copy assignment. The class owns a DC and a selected bitmap, and the destructor re-selects the old bitmap, so a copy would restore it twice.

After the move this file only loses its local definitions. The panel tests must compile and pass unchanged, with the same magenta background and system font. The new gadget tests should pin the filled arrow rows (1, 3, 5, 7 for up, mirrored for down), the one-pixel shift when pressed, the single pixel per half on a low spin, and the raised and pressed border colours.